When a copy runs on a fast disk, the progress bar wakes the window thread once for every chunk written or read. That is far more often than anyone can see, and it burdens the UI thread. Moves of a counted bar should reach the window only a few times a second. A switch between marquee and counted must still show at once, and the window must always read the latest position.

Today `MeteredFiles::Show` stores the new look under `lookLock_` and returns early in two cases: the look is unchanged, or the window thread has not yet read the last one (`unread_`). Otherwise it sets `unread_` and calls `window_.PostFromWorker()`. On a fast disk the window thread keeps up, so nearly every chunk that moves `position` causes another post. I want to limit only the posts that are pure moves, where both the old and new look are counted. Any change of kind, such as the marquee shown during set-up or flush, still posts right away. I also want `look_` to keep being updated before any throttling check, so that `Look()` always returns the newest state even when the post is skipped. I'll record the time of the last post in a new member and skip a move if it comes less than a fixed interval after that post. Taking `Now()` before the lock keeps the lock short. Throttling only happens when a clock is present (`clock_ != nullptr`). Without a clock, every change posts as it does now.

For the test I'll use the fake clock and a slow fake file system set to 16,000,000, about 4 ms per 64 KiB. I'll write 50 such chunks, roughly 0.2 s in total. I'll count posts from the set-up marquee on, and expect the change to counted plus a move every 50 ms, which lands between 4 and 6 posts. After each chunk I'll read `Look()` and expect the final `position` to equal `kProgressRange`. The flush should still produce exactly one post, for its marquee.